The VU meter's channel label is a public field, but it is drawn into the cached bezel image. If code writes the field directly, the cache is not dropped and the meter keeps showing the old label. Changing the label should always refresh what is drawn.

Today `channelLabel` sits among the public state of `OstrellVU`, next to `caption` and `targetValue`. The bezel is cached with the label drawn into it, and `setChannelLabel` stores the new text, drops that cache and repaints. A direct assignment skips all of that, so the bezel keeps the stale label until something else rebuilds it. I could leave the field public and add a comment, but nothing would enforce it. Making it private and adding a const `getChannelLabel()` accessor means the setter is the only way to change it, while reads still work. I keep a short comment beside the private member so nobody makes it public again. The other public fields stay as they are.

Every outside reference to `meter.channelLabel` has to switch. The editor tests that check "Left", "Mid" and "Side" on the needle meters become getter calls. The CoveredRepaintsAreSkipped test assigns "Left" directly and then checks that a clipped paint outside the window differs from blank. It now has to call `setChannelLabel`, which also drops the cache, so that test now covers the real path. Non-test code may also touch the field and still needs a search.